Honeycomb crosswords do not yet show clues inside their numbered centre cells on CDR export. When clues are chosen with the fit check on, the honeycomb should keep only the alternatives that fit its centre box, at any template scale. Pictures should always be kept.

Honeycomb export should place each numbered centre's clue between the vertical sides of its cell, and put the empty-cell picture on the blanks. A clue that will not fit the cell it is drawn in should not be chosen.

FittingDefinitions already filters the alternatives against a box given as plain int width and height. The honeycomb, though, has its cell size from the template in drawing units at the template's Scale, and the clue margin comes out of ClueMargin in export units. I want a helper that takes that box as int64 and brings it down to Scale 1 before measuring. The layout is the same at every scale, so measuring once there is enough. Scale is clamped to at least 1. Margin is ClueMargin / ExportUnits / scale, and each side becomes size / scale minus twice the margin. That value is clamped into [-1, INT32_MAX] so a tiny cell or a huge size cannot overflow the int.

I put this in the shared clue code, not in the honeycomb, so other grids with per-cell boxes can reuse it. A test should check that the same clue fits the same way at Scale 1 and at a larger Scale. It should also check that a cell smaller than twice the margin keeps no text alternatives.